Several frame-drawing tests each copy the same dozen lines of setup: a headless engine with surfaces, glyph cache and panel, a grey scene, and the page "かき" put in the message window. Each test should get that starting state from one shared place, so the setup cannot drift between tests and the tests themselves read shorter.

This test, like the frame-compose overlay test, builds its own HeadlessHost and Engine. It creates the surfaces, rebuilds the glyph cache, builds the panel source, fills the background with 100, redraws, starts a new page, and then puts the Shift-JIS form of "かき" two bytes at a time with PutChar. That copy is the only reason the file includes base/sjis.h and the three text headers. If one copy changes, say a different grey or other text, the pixel checks in these tests would quietly disagree about what lies under the window.

I am moving that sequence into a helper in the headless test support: a struct that owns the host and the engine as members and runs the setup in its constructor. A plain free function would not work well here, because the test keeps using both the host (through frame()) and the engine, so one object that owns both fits best. The test then takes references, host and e, to the helper's members, and the rest of its body stays as it is. The host member has to be declared before the engine, because the engine is built from it. The test still reads e.surfaces.scene straight after setup, so the helper must leave the engine exactly where the old inline code did. The existing pixel assertions then check that nothing changed.